In batch mode, a line that has far more TAB-separated texts than its case has data fields is split in full before it is rejected. A line made of millions of TABs therefore builds millions of text views, and memory use grows well past the size of the line. The result should stay the same ERROR record ("troppi testi…"), but memory should stay within a small multiple of the line itself.

Right now runBatch cuts the case name off the line and then walks every TAB, pushing each following text into `texts`. Only after that does it call findCase and typeInputs, and typeInputs is what notices there are too many texts. The vector grows with the number of TABs and not with the number of fields the case has, so two million TABs after "1" mean two million string_views for a line that ends in an error. The count allowed is already known once the case is found, from `calc->inputs.size()`. So I want the split to happen after findCase and to stop as soon as one text past that limit would be needed. When it stops early it reports false, and that false goes to the same `tooManyTexts` error that typeInputs already triggers.

I'll move the splitting into its own function, splitTexts, and declare it in the header so tests can call it directly. The name is now taken with `line.find('\t')` alone. splitTexts clears `texts` on every call, so a line never keeps texts from an earlier line. A line with no TAB gives an empty vector and true. Exactly `most` texts fits. One more returns false with `most` texts already split. Empty texts between adjacent TABs still count. Tests should cover these bounds, the two-million-TAB line stopping at seven texts, and the full batch still printing the existing error message.